Filling small rectangles with a linear gradient is slower than it should be while the gradient's colour ramp table is still only partly built. Each row of the box looks up its ramp entries pixel by pixel through the filler's cursor, even though the rows of a small box mostly need the same few entries. I want small linear-gradient boxes on a partial table to do this lookup work once per box instead of once per row. The output words must stay exactly what the event sweep produces, for every spread mode and for both Src and SrcOver.

Right now `boxRowsGradientPieces` sends every row through `boxPieceGradient`. That function fills an aligned buffer with `boxRowValues`, which calls the cursor's `lanesFill`, and then blends four pixels at a time at the piece's coverage levels. On a partial table the cursor probably resolves entries through `gradientRampEntriesRead`. That function bumps `filledAlone` and computes the missing words without storing them. So a small box of, say, a dozen rows pays for the same entries a dozen times. This is the cause of the slowdown: the rows share almost every entry, and nothing carries those entries from one row to the next.

My plan is to split the work for small linear boxes. The condition is a partial table, one piece per row, that piece beginning at `start`, and `n <= kBoxLinearEntriesAhead / rows` so that all indexes fit in 256 slots. For each row I build a `PaintLinearPolicy::Cursor` exactly as the filler builds one, at `start - 1` and `y - g`, and collect its ramp indexes. I dedupe the entries the table lacks against `filled` and a local `seen` bitmap. Then I fill all of them into the table in one go, turn the indexes into words by reading `table->pixels`, and blend each row from those words. Storing the entries is better than calling the existing read-without-store once per row. After this pass the table really holds the entries, so later boxes benefit too. For that I need a fill-missing routine in the ramp code. It shares the compute path with `gradientRampEntriesRead`, writes `pixels` and the `filled` bits, and still counts `filledAlone`, completing the table past `kRampEntriesAlone`.

I don't want to copy the blending loop, so I make `boxPieceGradient` work over looked-up words. A small `BoxWordsPaint` cursor steps over a word array and lends slices of it directly. That means the loads become unaligned for that paint only, and the aligned buffer path stays as it is for real paints. Pulling the level computation into a shared struct keeps the first/inner/last logic identical in both places.

Index generation can be vectorised. The index is `((pos >> shift) & 0xFFFF) >> 6`. For reflect and repeat only the low 32 bits of the position matter, so 32-bit lanes are always exact. For PAD the clamp needs the true value, so I use lanes only when both the first and the last position fit in i32. Otherwise, and for the last fewer-than-four pixels, I step the cursor scalar.

Several edge cases need care. The existing path doesn't read the trailing group of fewer than four pixels when all their levels are 0. To match it, I should not look those entries up or count them toward `filledAlone`; I zero those slots instead. I also pad four zero words after the last row so a whole-group read stays in bounds. The filler state has to end where the row-by-row path leaves it, so on the last row I skip the unread pixels and call `finish(fs)`. Checking `rows > 0` guards the division. `seen` is cleared with vector stores, since it is only 128 bytes.

For the test, the random-rectangle comparison between box rows and the event sweep should gain small linear cases. One should be SrcOver with pad, to exercise the 32-bit range check and the clamp. Another should be Src with reflect, to exercise the wrapping lanes and the Src store. Both must produce the same words as the sweep, and that also covers leaving the filler state correctly for what follows.